The JSON snapshot that the command line produces from `sampleAll` always reports `globalNetworkState` and `dataUsage` as null. It should report the current global network state for both IPv4 and IPv6, giving each family's primary interface, router and primary service. It should also report the byte counters of the interface the network panel measures. That way the command-line output matches what the widget shows and can be used to check it.

At the moment `sampleAll` fills in power, thermal level and the other fields, but it hard-codes `battery`, `globalNetworkState` and `dataUsage` to null. Meanwhile the widget side is gaining a way to choose the interface it measures: it takes IPv6's primary interface and falls back to IPv4's. I want the command line to follow that same rule so both read the same counters. I build the entries inline rather than calling the widget controller's helper, which probably belongs to the controller's code and is not something the CLI should pull in. Including `metrics/Device.hpp` and `metrics/DataUsage.hpp` provides `Device::shared().globalNetworkState()` and `get_data_usage`.

Each of primaryInterface, router and primaryService is optional. When one is missing it becomes JSON null instead of an empty string, so a consumer can tell absent from blank. When neither family has a primary interface, `dataUsage` stays null. Otherwise it carries the interface name together with the raw upload and download totals. These are totals, not rates, because a single sample has no earlier reading to take a difference from. Battery stays null. A test should cover three cases: both families present with IPv6 chosen, only IPv4 present, and neither present so that `dataUsage` is null. It should also confirm that an absent field comes out as null.